The differences table is a dead end. After comparing a profile with the window, or the device with the window, the user can only close it. They then have to find and run the next step themselves: loading that profile into the panes, or writing the panes to the device. Timer day and action values show as raw numbers, and the profile column does not say which file it is. The table should offer the natural next step directly, show timer values in words, and name the profile file.

Today ShowDifferences takes only the diffs and a column header. It builds rows from the field caption and the raw Before and After strings, then opens a TFormFieldTable whose only button is Close. I want callers to be able to pass an optional next step: a button text, an object name for tests, and a callback. The table gets a way to add that action button, which closes the dialog and then runs the callback. I use default arguments so the other callers stay unchanged. When the text is empty, no button is offered.

The device compare should offer "write" only when m_settingsKnown is true, because writing unknown panes is wrong. The profile compare loads the chosen file, but it has to go through AskUnsavedEdits first. Cell values go through DiffValueText so timer codes read as words. Tests should check that the button appears only in those cases, that it carries the expected object name, and that the timer cells are translated.